In the screen-polygon elements test, the loop that checks texture-mode filter settings uses an unbraced `for` with an unbraced `if` nested inside it. The nesting is easy to misread and easy to break in a later edit. Make the structure explicit without changing what the test checks.

Right now the test in ElementsAreBuiltWithTheirWindowsAndMapProperties walks `fill->properties`. For each property whose `PropertyType()` equals `SG_TEXTURE_MODE_PROPERTY`, it expects the cast `SgTextureModeProperty`'s `filterMode` to be 1. The `for` and the `if` have no braces. EXPECT_EQ is a macro that can expand into statement forms, and with it sitting under an unbraced `if` inside an unbraced `for`, compilers may warn about ambiguous else or misleading indentation. A later edit could also attach a new line at the wrong level, for example the alpha check on `fill->Colors()[2].a`.

The simplest fix is to put braces on both the loop body and the conditional. I am keeping the loop and filter as they are rather than switching to a find or count helper, because that would change what gets asserted. The assertion count, the cast, the expected value 1u and the following colour check all stay the same. Nothing else needs to change. The test's behaviour is unchanged, so it should still pass exactly as it did.